Documents, and the builder that saves, loads and builds them, are handed the global scratch store singleton directly. That ties every document to one piece of process-wide state and leaves no room to pass any other context alongside it. We want a document's surroundings to reach it as one environment value when it is created, built or loaded. The style file tests should get that environment from one shared place in the test support code, not from the singleton. The saved bytes and the loaded results must stay exactly as they are.

Today the style file tests reach for `*ScratchDB::instance()` wherever they need a store: when they construct a `Document` in `styledDocument` and `goldenBytes`, when they call `DocumentBuilder::Load` in `saveAndOpen`, and when they call `DocumentBuilder::Build` in `unknownAndDamagedRecords`. The builder currently takes a bare `ScratchDB &`. I am changing `Build` and `Load` to take a `const DocumentEnv &`. `Build` will pull the store out as `env.store` for its own use and pass the whole environment on to the `Document` constructor. Every call site that passes a raw store therefore has to change.

I could keep overloads that still accept a `ScratchDB &` and wrap it. I won't, because that keeps the singleton path alive next to the new one. Instead, the tests will go through one helper, `cqtest::scratchStore()`. It probably yields something usable as an environment, and I still need to confirm exactly what it returns and that it converts cleanly for the `Document` constructor, `Build` and `Load`. With the helper in place, adding members to the environment later means editing one function rather than every test. The OpenRaster and document-file tests need the same substitution, and any other caller of `Load`, `Build` or the `Document` constructor outside these tests still needs a look.

No test is meant to change in what it checks. `goldenBytes` must still produce identical bytes. `saveAndOpen` must still round-trip the layer list and the styles. `unknownAndDamagedRecords` must still build a document from a file with bad style records and show whether the drop shadow was applied. If all of these pass untouched except for where the store comes from, then the new environment carries the store through construction, building and loading correctly.